When a module's registration reports success even though the registry's files refused some of its keys, the registration tool still reports success. This happens with a damaged, unreadable or unwritable file, or a read-only root. The tool should warn about each refused key, naming the file and the reason, and exit with a distinct status. Then an incomplete registration is not mistaken for a good one.

Today a file failure only reaches the calling thread: Guarded catches RegStoreError and other exceptions and calls SetLastErrorText, and the read-only checks simply return ERROR_ACCESS_DENIED. A module such as the disk-cleanup handler can ignore the failing call and still return S_OK, and the per-thread last-error text is overwritten by the next call anyway. So the registration tool has nothing left to inspect. I want a process-wide record, kept beside the existing thread-local error text: a mutex-guarded vector that RecordFileFailure appends to and TakeFileFailures swaps out with std::exchange. A module may write from any thread, and taking the list also clears it.

Only refusals by the files belong in it: store errors, I/O exceptions and read-only roots (through a RefuseReadOnly helper). Missing keys or values do not. ERROR_ACCESS_DENIED from a missing KEY_CREATE_SUB_KEY right stays unrecorded. The tool drains the list before calling the entry point and reads it after. It prints each entry as a warning and exits 6 when the entry point succeeded and the list was not empty. A test should damage HKEY_LOCAL_MACHINE.reg and check for exit 6, the file path and "incomplete" in stderr, and that the file is left untouched.